The tests reach straight into MainWindow's public members: the ActionFrame array, MainTab, ExitButton, the menu actions, showAbout and ActiveTab. That ties every test to the window's internal layout. The window's internals should be able to become private, and the tests should find the page frames and other controls from outside, the way a user sees them.

This test checks that every named control exists exactly once under its object name and sits inside the page that owns it. It indexes w.ActionFrame[c.page] for the ancestor check, and compares ActionFrame[0], [1] and [2] against splitPage(), joinPage() and atmosPage(). Once ActionFrame stops being public, those lines no longer compile. The sibling tests have the same problem with MainTab, ExitButton, the menus and showAbout.

I'll rely on a shared test header, controls.h. It provides a lookup by object name and a way to fetch page frame N from the window, and the other test files use it too. Here I include it and swap the member access for actionFrame(w, page). The identity comparisons against the page accessors stay the same, so the test still pins down that frame N is the split, join or atmos page, in that order. A frame that can't be found should fail loudly rather than hand back a null. That is probably for the helper itself to handle, and it still needs a look.